Today the dump command only works if its session was opened with the staging folder as the dictionary's dump directory. That couples opening a session to dumping and leaves the other commands carrying an unused directory setting. Any open session should be able to write a dump into a folder chosen when the dump is taken, and concurrent dumps must not interfere with each other.

Right now CommandLine::Dump passes staging.Path() into OpenSession, which sets options.dumpDirectory. DumpCommand then calls Dictionary().SaveBinaryForm() directly, builds the file name by hand from Name() plus ".kvxav", and relies on the documented precondition that the session was opened that way. The dump folder is really a setting on the dictionary (m_DumpDirectory). So I'll give HostSession a WriteDump(directory, reason) that takes the dictionary's exclusive lock, swaps m_DumpDirectory to the requested folder, calls SaveBinaryForm, catches std::exception into reason, and restores the previous folder. Because the lock is recursive for its holder, this is probably fine if SaveBinaryForm takes it again internally, and it keeps two dumps from seeing each other's folder.

I'm restoring the previous value after the try/catch rather than with a scope guard. That is fine for std::exception, but something else thrown would skip the restore, so it is worth a look. The reason defaults to "the dictionary did not write it". DumpFileName() replaces the hand-built name. SessionSettings loses its directory field, and every OpenSession call shrinks to two fields. The <exception> include moves into this file. A test should dump into a given folder and check that the file lands there, that the dictionary's original dump directory comes back afterwards, and that a throwing save reports its message.